Opening some damaged PDFs from the e-book page makes the PDF engine loop forever. The whole window freezes, and the only way out is to kill the program. The same book freezes it again on every later attempt.

What I want instead: when the reader asks to read such a book, the reading page opens and shows "无法打开此文档：文件结构有误" rather than hanging. Other books must keep opening normally. A book once found bad should be recognised straight away next time. Deleting the book should forget that judgement.

Right now Button4Click builds an EncryptedPdfDevice over the store file and hands it straight to the viewer. If the PDF engine loops on a malformed file, the UI thread never returns. Nothing is remembered between attempts. I can't make the engine itself interruptible from inside the process, so the book has to be tried somewhere that can be killed. That means a helper process with a time limit, before the first real load. The verdict is recorded in a database table (qh_pdfcheck, keyed by the stored filename), so later clicks answer from the table without paying for the probe again. Button4Click wraps the check in a wait cursor, restored by a scope guard. On a bad verdict it still switches to TabSheet5, clears m_readingId and m_shownId, and asks the viewer to refuse with the message. That needs a small refuse() on PdfViewer that closes any document and shows the text. Button6Click must also drop the verdict alongside the full-text forget. Otherwise a later book reusing the stored name could inherit it.

The helper needs to find its data folder from its own executable's directory, which is probably why AppPaths gains a dataDirBeside. The password from the "place" column has to reach the probe too, since encrypted books are checked the same way.

The test adds a looping PDF and a good two-page one, and goes through the read button twice. The first pass exercises the helper and the second the table. Each pass checks that the looping book leaves no document, shows the exact message and has verdict "bad". The good book must still open with two pages. Finally, deleting the looping book must leave zero rows for it. The test raises the probe limit to 10000 ms, probably so a slow test machine doesn't misjudge the good book.